The unsaved-work tests read the window's undo stack directly, through History->isClean(), to decide whether changes are unsaved. The window is gaining an editing session that owns the document and tracks whether the user has unsaved work. The tests should ask that instead, so they keep checking what the user sees when the undo machinery changes.

The window now holds an EditingSession called Session, which owns the document, the current tile and frame, and the selection. History becomes an EditHistory rather than a QUndoStack. SettleUnsavedWork and the session-end handler now ask !Session.IsUnsaved() in place of History->isClean(). In this test file, two assertions still call isClean on the old QUndoStack. That call probably no longer exists on the new History type, and even if it did, it is not where unsaved state is decided anymore.

I'll replace both with the session's answer. In the close test the expectation is unchanged: the work counts as saved unless exactly one edit was made and nothing was written. In the save test, after Ctrl+S overwrites the set's own file without asking, the work must no longer be unsaved. Both tests now check the same predicate that the close and session-end paths use.